The import screen says "N satır bulundu (N geçerli)" and reports every parsed row as valid, even rows the store will refuse when they are written. The "geçerli" count should match the rows that will actually be accepted, so users can see before importing how many will go in.

Today refresh() uses the total row count n for both numbers in the file line. Nothing checks parsed rows against the store's write checks until startImport writes them in batches. The same checks are what decide acceptance, so I want the preview to use them instead of a second, hand-made copy of the rules. I'll wrap checkedCustomer and checkedProduct in repository-level functions, customerRefusal and productRefusal, that return the refusal message or none. Customer checks depend on a time, so I take the clock's now on the UI thread and pass it into the worker closure.

The conversion from import row to NewCustomer or NewProduct currently lives inline in startImport's write lambdas. I'll lift it into newCustomerFrom and newProductFrom in this header, so the count and the write build the identical value. Then ImportRows::writable(kind, now) counts the rows that get no refusal. I compute it during parsing in the worker and carry it in ParseResult into a writable_ member. A test should pin down that writable equals the rows addCustomers/addProducts accept, including a row that gets refused.